When the simulator window opens beside the main window, it narrows the main window to make room, and closing the simulator leaves it narrow. It should get its old place back on close, unless the user has moved or resized it since. A main window that is already small should not grow to make room. Switching to an arena other than the open challenge's should close that challenge and its zones.

Today `affianca` takes the main window's new width as the larger of `area.width() - larghezza` and `minimumSizeHint().width() + cornice`. If the window is already narrower than its size hint allows, that makes it wider, which is the opposite of making room. Nothing keeps the old geometry, so `closeEvent` cannot give the space back. I will cap the new width at the current `frameGeometry().width()`. Just before `setGeometry` I save the main window's geometry, and just after it I save the narrowed geometry, both in members declared in the header. On close I restore the old geometry only when it was saved and the main window still has exactly the narrowed geometry. Then I clear both. I don't always restore, because that would undo a move or resize the user made on purpose. I should check whether `affianca` can run a second time while the simulator is open. If it can, the saved "before" geometry would be overwritten with the narrowed one.

Separately, `scegliArena` keeps a challenge that belongs to a different arena. It will call a helper that removes the challenge and clears the view's zones when the chosen key is not the challenge's `nomeArena`. In the tests, the open-by-menu/toolbar/F5 test should check that the two windows sit side by side. It should also check that after the final close the main window's geometry equals the geometry it had before.